In the test fixture, the held-job callback `ActWhileHeld` does the whole "every other command is refused while the server works" check inline. That means snapshotting counts and the log, firing four actions, trying to close, and comparing. Other held-state tests need the same check, so it should live in one shared, readable place. The callback should then just state that the rest of the form is kept out.

Right now `ActWhileHeld` records the count of `port.messageBoxes`, the count of `fakeclient::Calls()` and a copy of `port.log`. It then runs `ActnTestaConexaoExecute`, `ActnVerificarBancoExecute`, `ActnReparabancoExecute` and `ActnAbrirBancoExecute`, calls `FormCloseQuery`, and checks five things. The close request must be refused. No new message box may appear. No open dialog may be shown. The client gets no second call. The log is unchanged. That block is the definition of "refused without a word", and any other test wanting it would have to copy it. The Qt window tests are already pulling their repeated modal setup into `ConfirmRepairInto` for the same reason.

I'll replace the block with a single `EXPECT_TRUE(OtherCommandsRefused())` that carries the message. The fixture method has to do the snapshot, attempt and compare itself and return a bool. A plain bool loses the detail of which check failed, so the helper should probably still report the individual failures itself. It has to take its snapshot at call time, after `released` is checked and while the job is still running. The busy-cursor and `JobRunning` checks stay in the callback. Its return must stay false exactly when any of the old five conditions fails, so the test pins the same behaviour as before.